The movie player screen's keyboard shortcuts (space to play or pause, Left and Right to seek, Escape to finish) live in a hand-written key handler. Nothing describes what each key does, so the shortcuts cannot be listed or discovered the way they can on the other screens that are moving to a shared, described key table. The player should offer the same keys, each with a short translatable description.

Today the player's keyPressed switches on event.key. A Character event whose text is " " calls onPlayPause, any other character falls through, Left and Right call seekBy with minus or plus kSeekStepSeconds, and Escape calls onDone. Each handled key returns true and everything else returns false. The sound track list and the settings panel are being converted to a method that registers chords in a KeyTable with a label and a callback. The player should follow the same shape so all screens are consistent and the shortcuts carry descriptions.

I will replace keyPressed with addKeyBindings(KeyTable&). It adds one entry per chord, using KeyChord::character(" ") and KeyChord::special for Left, Right and Escape, each with a _() label and a lambda capturing this. The settings panel uses press() because it has visible buttons to flash. The player has no such buttons to point at here, so add() fits. The header has to declare the new override in place of keyPressed, and KeyTable.h has to be included. A test should confirm that each of the four chords runs its action and that other keys are still left to the surrounding code.